Opening the voice studio is slow when a voice holds long recordings. To mark which clips are recorded, the studio reads every clip file whole, and there can be 170 clips. It should decide a clip is usable from the file's headers alone. The verdict must stay the same as reading the whole file gives.

Today the RegularFile header offers only exists() and read(). read() returns the whole content of an ordinary file of at most maxBytes bytes, and nothing otherwise. A caller that needs only the WAV chunk headers still pulls in every byte. Splitting WAV parsing into a layout pass that reads through a bytesAt callback lets the studio read just a few small pieces of each file, but it needs an open file to read them from. So I'm adding open(), which returns a std::unique_ptr<QFile> opened for reading after the same checks as read(): an ordinary file, no larger than maxBytes. It returns null exactly when read() would return nothing for a file of that size. I forward-declare QFile rather than include it, so users of the header don't pull in QFile.

The edge cases are a pipe, a device or a folder at the path, and a file over the limit. All of these must give null, just as read() refuses them. Probably read() can be rebuilt on open() so the checks live in one place. Tests should check that the headers-only usable-clip verdict matches readPlayableWav for every layout and every size case. They should also time opening the studio with large, mostly sparse clips.